Asking for a key's summary (how many subkeys and values it has, its longest subkey name, value name and data, and when it was last written) walks every subkey row and every value row of the key each time. Text data is even read in full to measure it. For keys with many values or large text this is slow, and it repeats on every query. The answers should come mostly from what the key itself already records, kept correct through every change. A walk should be needed only when a longest length can no longer be known.

Today `Statements::prepare` sets up `key_time`, which reads only the key's mtime, and `subkey_summary`, which counts the children and takes the longest fold over them. It also sets up `value_measures`, which returns one row per value with the name length, data length, mtime and, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the data itself, so the caller can measure the text as UTF-16. A single info query therefore costs a scan of the children plus a scan of every value, and the text bytes are copied out on top. The fix is for the key row to keep the measures itself: subkey_count, longest_subkey, longest_value_name and longest_data alongside mtime and value_count. Triggers update these in the same transaction, and one read, `key_measures`, returns them all.

I do not want the triggers to recount when the longest item may have gone, for example after a delete or an overwrite with shorter data. Deleting a large key's values one by one would then walk the key at every step. Instead the measure becomes NULL, and the reader falls back to a walk. That is why I keep `longest_subkey` and an aggregate `value_measures`. The latter now takes max() in SQL and measures text with `schema_sql::data_size("vals")` rather than shipping the data out, and ifnull turns an empty key into 0. I also add `value_times` for the values' latest mtime, probably for the case where only the time is needed. The local list of text types goes away, since `data_size` owns it.

`data_size` calls an SQL function, so each connection has to register it through `add_functions` before these statements prepare. Where that happens still needs a look. The layout moves to 5 with an upgrade that adds and fills the columns, and the store check should flag any measure that differs from a walk while accepting NULL. Tests should pin the layout number, catch a tampered longest_data or subkey_count, and show that the info stays correct after the longest value is deleted.